When a batch is cancelled, for example with Ctrl+C, the LibreOffice conversion server does not notice. A start or conversion already running keeps waiting until it times out, which can take minutes, and closing still waits for LibreOffice to quit gracefully. Over a long batch, LibreOffice also keeps growing in memory, because it never gives back the documents it has loaded. Cancelling should end the current start or conversion promptly and kill the office outright. The office should also be restarted between files after a set number of conversions, or once it holds too much memory, so long batches stay healthy.

Right now LibreOfficeServer::convert takes the mutex, starts the bridge if it needs to, writes the request, and then blocks in m_bridge.readLine for up to conversionTimeoutMs. start() blocks the same way for startTimeoutMs plus ten seconds, waiting for the ready line. Neither wait knows anything about a batch being cancelled. close() always calls stop(true), which waits for a graceful quit. A cancelled batch therefore hangs on whatever LibreOffice is doing. Separately, one office process serves every file until something fails, so its memory only ever goes up.

For cancellation I want the wait itself to notice the flag. Checking only before and after a blocking call would not help. ChildProcess::readLine is getting an optional atomic cancel pointer and a Cancelled status, and it polls in short slices while a flag is given. The server holds a const pointer set through setCancelFlag and passes it to both readLine calls. A small cancelled() helper reads it with relaxed ordering. That is enough, because the flag only needs to be seen eventually, not ordered against other data. On Cancelled during a conversion I call stop(false): the office may be halfway through a document, and a graceful quit would bring back the wait I am trying to avoid. In start(), a cancelled read returns its own error. startWithRecovery must then not go on to retry with a fresh profile; it stops ungracefully and returns false. convert must also not record that as m_startFailed. Otherwise every later convert on this server would report StartFailed, when the real cause was a cancel. I also check at the top of convert so a cancelled batch does not launch an office at all. close() becomes stop(!cancelled()).

For memory growth, Settings gets restartAfterFiles (250) and restartAboveBytes (1 GiB), adjustable through setRestartLimits. The check has to run after every convert, whatever path it returns through: success, failure, timeout or cancel. So I use a small RAII guard declared right after the lock is taken. Its destructor calls recycleIfWorn() while the mutex is still held, because locals are destroyed in reverse order and the lock_guard goes last. recycleIfWorn returns early if the bridge is not started, which covers paths that already called stop. Otherwise it increments m_conversionsSinceStart and stops once the count reaches the limit, or once ResidentBytesOfTree(m_officePid) exceeds the byte limit. Measuring the whole process tree is probably right, because soffice may fork helpers. The stop is graceful unless cancelled. The next convert then starts a fresh office through the existing lazy path. stop() resets the counter, so every kind of restart begins counting from zero.

I considered recycling before each conversion instead of after it. Doing it afterwards means the memory reading reflects the document just converted, and a worn office is not kept idle between files. One edge case: the early-return paths that fire before the bridge starts, StartFailed or a cancelled start, leave no started bridge, so the guard does nothing there.

ResidentBytesOfTree comes from ProcessMemory.h. I still need to check that it handles pid 0 and processes that have already exited without failing.

Tests should pin down several things. A cancel set during a slow conversion returns the cancelled result quickly, leaves no office running, and does not make later conversions report StartFailed. close() after a cancel does not wait. With restartAfterFiles set to 2, converting three files gives a startCount of 2. A tiny byte limit forces a restart after every file.